After a library scan finds recordings, the first one opens only after a fixed half-second wait meant for the lists and map to settle. This makes opening feel sluggish. It should open on the next turn of the event loop, as soon as the scan's lists are shown.

Right now OpenLater(record) arranges for deferredOpenDue(record) to fire half a second later. The idea is to let the lists and the map settle before the first recording goes to the players. That fixed delay is arbitrary. What I actually need is for the scan's lists to be on screen, and the event loop guarantees that by its next turn. So I will let the deferral run through the loop once and drop the half-second wait. The phase model stays as it is: Idle, Scanning, DeferredOpen, Opening, Playing. Only the comments on DeferredOpen and OpenLater change, so they say "next" instead of "shortly" or a time span.

The timer setup behind OpenLater is probably in the implementation file, and I still need to check it there. If the map needs more than one turn to lay itself out, opening may race it, so I have to confirm the map does not depend on the old delay. OpenAfterRest keeps its own wait. A test should pin down three things: deferredOpenDue arrives after the scan's list updates, it arrives before any real delay has passed, and the phase is still DeferredOpen until it fires.